RenderChecked repeats the same failure handling in both of its catch blocks. The muting value, the 2,000,000,000 count, is a bare number, copied into the render code, the header comment and a test. This invites drift. I want one shared path for a failed block and one named value for the failed-mute count that the tests can check against. Behaviour must stay exactly the same.

Today both the std::exception catch and the catch-all in RenderChecked clear BlockEventCount, set Failed, store 2000000000 into Mute, post a message to FailureReport, and, when not adding, zero both output buffers for the given frame count. The two bodies differ only in the message: e.what() against "Audio processing failed". The rethrow branch above them calls LeaveAudio and stays as it is. I fold the common body into a local lambda that captures by reference and takes the reason string. A separate member function would need the buffers, frames and add passed in. The lambda keeps it next to its only caller and stays short. Its comment records that a failure mutes for good, reports once and leaves silence.

The magic number becomes a static constexpr FailedMute on the class. Its comment explains why the count is so large: it sits far above any lock nesting, so no run of lock releases brings Mute back to 0. The header comment on Mute points to the constant instead of quoting the number. The existing test that checks Mute after a failed block should compare against XSynthesizer::FailedMute. That keeps the test tied to the constant. It should still check that the buffers are silent and that HasFailed is true.